The player mishandles several kinds of input. Stream addresses are ignored when passed at start or handed off from a second instance. Several start arguments are dropped. A single unusable argument leaves an empty list that later overwrites the remembered playlist. Menu clicks, drops, hotkeys, media keys and hand-offs can also change the playlist while a long operation is still showing progress. All of these should be handled sensibly.

Today HandleCommandLine restores the remembered playlist only when there is not exactly one argument. With one argument it loads a playlist (by the raw argument, not the expanded path) or appends a supported media file. Anything else does nothing, so the list stays empty and would probably be autosaved over the remembered one. I'll split the one-argument case into an OpenArgument that reports whether it used the argument. When it didn't, the caller falls back to restoring and prints a stderr note naming the argument. More than one argument goes through AddHandedFiles, and that now also accepts stream addresses. Its header comment must say so.

The harder issue is re-entrancy. While a long operation shows progress, the event loop runs, and Guarded executes playlist-changing events right away. I'd rather not block each handler separately. A GuardedWhenFree that asks the work gate to run the command now or keep it for later fits better. The lambdas must capture by value, since a kept command outlives the event. Tests should check that an event arriving mid-operation is deferred, and that a bad single argument still restores the remembered list.